The kernel headers still carry include guards named for "lanes" (TRUEANOMALY_LANES_…), and the code reaches the vector types through the one-letter members Lanes<W>::d, ::l and ::u. That is hard to read and no longer matches how the headers are organised. The guards should name the kernels they protect, and the lane types should have descriptive names, with the rounding-sensitive arithmetic left exactly as it is.

In the atan2 header, atan2_lanes takes and returns typename Lanes<W>::d. It typedefs D and L from Lanes<W>::d and Lanes<W>::l, and the whole file sits inside the guard TRUEANOMALY_LANES_ATAN2_H. Nothing here is wrong at run time. The single-letter member names simply do not say what they hold: a vector of doubles, or of signed or unsigned 64-bit integers. The guard prefix names the lane layer rather than the kernels. So I rename the members to Doubles, Int64s and UInt64s, and change the guard to TRUEANOMALY_KERNELS_ATAN2_H, updating both the #ifndef/#define pair and the closing #endif comment. I keep the local D and L typedefs, so the body of atan2_lanes does not change. That keeps this purely a naming change. It also leaves the error bounds, the static_assert on kAtan2Error, and the arithmetic under the rounding test untouched.

The same renaming has to go through every header that uses Lanes<W>: reduce_far, sincos, the true-anomaly offset header, and lanes.h itself, where the members are defined. A stale ::d anywhere will fail to compile, which is a helpful check. Guard names must stay unique after renaming, so I should grep for any leftover TRUEANOMALY_LANES_ prefix. No new test is needed. The existing exactness and kernel tests should pass unchanged at every width W, and a build at each width should confirm that no old member name remains.